The resistance report always writes its values in N and mm with kN and kNm beside them. This ignores the unit system the user has picked, while the other reports (plastic, cracked, elastic design values) are being made to follow it. A user working in kN-m or kN-cm gets forces, moments, strain-zero positions and curvatures in units they did not choose, and the interaction and biaxial tables are fixed to kN and kNm. The resistance report should write every value in the chosen system. Under N-mm it should keep the current double form of N (mm) beside kN (m).

Today ResistanceReport takes only the outcome. Two local helpers hard-code the units. Force writes a value as FormatGeneral in N followed by FormatFixed of n/1e3 in kN. Moment writes Nmm followed by nmm/1e6 in kNm. The position where the strain is zero is written with FormatFixed(*at, 8, 2) and a literal " mm from UL". Curvature points are written in "1/mm". The interaction and biaxial lists divide by 1e3 and 1e6 directly, and their headers say "[kN]" and "[kNm]". None of this looks at the unit system, so the report cannot follow the user's choice. The cause is simply that the units are baked in as constants and divisors.

I will give ResistanceReport a UnitSystem parameter, as PlasticReport and CrackedReport now take one. The plastic report already settles the display rule: N-mm is the one system that also shows a larger unit, KNm, and any other system shows its own unit alone. I will follow the same rule here. A small helper, Large, maps NMm to KNm and returns any other system unchanged. A shared Value helper formats the large-system figure with InUnits and UnitText. Under N-mm it puts the raw N or Nmm figure and " = " in front. I pass the small unit text ("N", "Nmm") in, so one helper serves both force and moment, and the call sites use force and moment lambdas. I could copy the plastic report's Moment as it stands, but force needs the same shape, and two near-identical functions would drift apart.

The lists should be in the large system too. Under N-mm that gives kN and kNm, which are exactly today's columns and headers. Under other systems they take that system's units. A column lambda converts with InUnits into the large system at width 12 and precision 3, as before. The interaction header is built from UnitText of force and moment in the large system, and the biaxial header reuses the same moment unit string.

Lengths and curvatures are different. They belong to the chosen system itself, not to the large one. The strain-zero position goes through LengthText with the length unit text, as the cracked and plastic reports do now. A curvature is converted with InUnits(Quantity::Curvature, units), keeps FormatGeneral(6, 3), and takes UnitText for curvature. Using Large for these would be wrong: a N-mm user expects positions in mm, not m.

As an edge case, the "none" paths should not change. The no-values line and the "N lies beyond the resistance" line carry no numbers. The at-position is appended only when present, as before. Whether N-mm output stays byte-identical to the old output depends on whether InUnits to KNm for force and moment equals the old /1e3 and /1e6, and whether LengthText for N-mm matches FormatFixed(v, 8, 2). I will check both. Every caller of ResistanceReport now has to pass the user's unit system, and those sites still need a look.

Tests should pin the N-mm output against the current text: the "N = … kN" force form, "Nmm = … kNm", and the kN/kNm list headers. They should also pin one other system, such as kN-m, where a force shows only "kN" with no "N =" prefix, and where list headers, list columns, positions and curvatures use that system's units and conversions. One more case: a missing-resistance outcome still gives just the heading and the "none" line.